The voltmeter's readings on a periodic input are not trustworthy. It measures a fixed window of 4096 samples at 1 MS/s. For most generator frequencies that window does not end on a period boundary, so a leftover part-period skews "DC" away from the true mean and "AC RMS" away from the true RMS. The reading then depends on the frequency chosen. I want the voltmeter to read the true mean and RMS of a periodic signal at any generator frequency, without touching the scope's buffers, settings or trigger. I also want the fixed-range overflow to show as "OVER" in the reading's label.

Today every tick of VOLTMETER_TIMER measures the selected channel's simulated input. That input is generator CH1 plus acquisition noise, taken as 4096 samples at 1 MS/s. Voltmeter_Measure returns the mean for kMeasureDC, or the RMS around the mean for kMeasureACRMS, over that window. Because the window length is fixed in time, a sine whose period does not divide it leaves a partial cycle. That partial cycle adds a spurious DC term and a biased RMS. This is the cause of the frequency-dependent error.

I could window the samples or use many more of them to average the error away. The simpler fix is to keep kVoltmeterSamples and move the sampling rate slightly so the window holds a whole number of periods. I will put this in Voltmeter_WindowClock(frequency), which returns a clock near kVoltmeterClock. Starting the window at phase 0 keeps it independent of the scope's trigger, and exposing the function lets tests check the rate directly. The header comment should state all of this. It should also give the noise level as 0.01 V and say that "OVER" now goes in the reading's label rather than beside the reading.

Some edge cases need care. With a zero or non-positive frequency there are no periods to fit, so the function should probably return kVoltmeterClock unchanged. At low frequencies where fewer than one period fits, I need to decide how the whole-number rule rounds, so at least one whole period is kept without pushing the clock too far from nominal.

Other changes come with this. Meters_Reset gets a separate voltmeter part, Voltmeter_ResetState, so voltmeter tests can reset only that state. The calibration tool exposes calPlot, the handle of its last capture (0 when none), and the generator exposes oPlot and adPreviewPlot. This is probably so each drawing can replace the previous plot. Tests should pin down four things: the generator frequency times 4096 over the window clock gives an integer number of periods; DC of a pure CH1 sine reads near zero within the noise; AC RMS reads near amplitude over root two; and calPlot is back to 0 after a reset.